When a list table is linked into a view group as the group's own list, it keeps whatever row order it last had. It should first sort its rows by its own heading, so the group starts from the table's natural order. A linked view of another family must leave the group's order alone.

Today LinkViewToGroup for a same-family view, such as a list joining group 7 on b, sets the view's list and builtFor and bumps the group's view count. It does nothing about the table's sorted state, so a table that was sorted by some column stays that way after joining. The fix is to reset the table's sorted field to 0 at the point where the joining view takes the table as its own list. That is the sort by its own heading, as I read it. I'll leave the linked-view branch, where deals keeps its own list and secondList points at b, untouched. There the group's table belongs to someone else and reordering it would disturb the group.

The test should set b->sorted to 1 before each link. After the list joins, sorted should read 0. After the dealings view links in, sorted should still read 1. That pins down both the reset and its limit to the same-family path.